The wallet state is one long flat struct. The transfer dialog fields (recipient, amount, focus, contact suggestions, selected token, empty token accounts) sit next to unrelated fields for seed display, protection change and the Details view. Only comment banners and name prefixes like `transfer_` group them. This makes the state hard to read. It also makes it easy to touch the wrong field, and hard to reset one dialog's state as a whole. I want each of these concerns held in its own named group inside the wallet state. Dialog behaviour and rendering must stay exactly the same.

Right now `WalletState` holds about twenty loose members under banners such as "Transfers" and "Seed display and protection change". The transfer dialogs in this file read `transfer_token`, `transfer_focus`, `transfer_recipient`, `transfer_amount`, `show_transfer_suggestions`, `transfer_suggestions` and `selected_suggestion` directly off the state. The close-empty-tokens dialog reads `empty_token_accounts` the same way. The prefixes carry the grouping, but nothing enforces it. `selected_suggestion` has no prefix at all, though it only means anything inside the transfer dialog.

I'm moving these fields into small aggregates that are members of `WalletState`. `WalletSecrets` takes the revealed seed and key, the password fields, the key file input and the protection choice. `WalletDetails` takes the Details row, its inline edit and the token table selection and scroll. `WalletTransfer` takes recipient, amount, focus, suggestions, the selected suggestion, the optional token and the empty token accounts. Once a field lives inside the group, the prefix is redundant, so `transfer_focus` becomes `transfer.focus` and `show_transfer_suggestions` becomes `transfer.show_suggestions`. `WalletCreation` already follows this pattern, which is why I'm choosing it over keeping the prefixes or adding accessor methods. The per-wallet maps (`token_lists`, `tokens_loading`, `balance_refreshing`, `last_balance_refresh`) stay on `WalletState`. Several views read them: the list, the sidebar, the Details view, the swap and the Keys tab's token picker. Tucking them into one dialog group would misrepresent who owns them.

In this file the work is purely renaming references. `token_label`, `recipient_box`, `amount_box`, `suggestion_list`, both confirm dialogs, the token transfer dialog and `draw_close_empty_tokens_dialog` switch to the `transfer.` members. Nothing else in them changes. The focus checks stay `== 0` for recipient and `== 1` for amount. The suggestion list still caps at five rows and sizes itself to the space below the recipient box. The token fallback to `short_mint` is unchanged. `empty_token_accounts` goes into the transfer group because the struct comment groups closing empty accounts with the transfer dialogs. It isn't strictly a transfer field, but putting it there keeps `WalletState` lean.

Because each aggregate keeps the old default values (focus 0, show_suggestions false, selected_suggestion 0, token empty), a default-constructed state behaves the same as before. I need to check that the existing reset paths still clear the same things. Any code that cleared transfer fields one by one after a send, or on Escape, must still do so. It could now assign a fresh `WalletTransfer`. Before I do that, I need to confirm nothing depends on `empty_token_accounts` surviving a transfer reset. The same goes for the secrets: wiping `revealed_seed_phrase` and `revealed_private_key` on leaving the seed view has to stay intact under the new paths.

Beyond this file, every handler, draw function and test that names the old members has to move. That includes the transfer key handling, the seed and protection flows, the Details view, and probably the swap or token views that used `token_selection` and `token_scroll`. The compiler will catch every stale name, since the old members disappear entirely.

Tests should pin down that behaviour is unchanged. The money flow tests check several things. Typing "bo" shows two suggestions. Up wraps to the last suggestion. Tab fills the recipient and hides the list. Typing "1.2.3x" into the amount leaves "1.23". After a completed send, the recipient is empty. The seed test checks that any key wipes both revealed secrets. The dialog rendering fixture fills the new grouped fields, and those snapshots should come out identical.